The buckling section of the printed report is hard to read and sometimes misplaced. Each girder line prints its factor twice ("K = 1.00 · I/L = 1.00 · …") and adds a far-end note, the two eta lines plus the clamped-base remark run past the right margin, and mu takes a second line for s and q. The English caption of the second column segment says "I =" where everything else says "J =". When the block starts lower than expected, for example at the top of a new page, the scheme pictures stay at an old height instead of sitting beside the block's heading. I want the section short, consistent and correctly placed.

In Linie_sztywnosci, each girder line is built as "K = c · I/L = c · I / L = K", so the factor r.c appears twice. Then a unit-style note on the same line says whether the far end is fixed or pinned. For a pinned far end in a sway frame, a two-line remark follows. Each eta gets its own line in the form "η = max(0.3; Kc / (Kc + sum K)) = …". For end 2, the base remark is appended to that line, and the clamped-base text is long enough to run off the page. Mu then takes one line for its formula and a second line, headed "sway frame:" or "non-sway frame:", that spells out s = η1 + η2 and q = η1 · η2. The block is long and partly redundant. The mu formula already makes the frame type clear, and the far-end note only repeats what the factor c shows.

I'll tighten the block without dropping any number. Each girder line becomes "K = c · I / L = K" with an empty unit note. The pinned-end remark becomes one sentence. Both eta values go on a single line: "η1 = Kc / (Kc + sum) = value,   η2 = …", and the line ends with "(at least 0.3)". The printed value is still s.eta1 or s.eta2, the value after the 0.3 floor, so that closing note is what explains a result that exceeds the plain ratio. The base remark for end 2 moves to its own line, printed only when podparcie_konca2 is not 0. That fixes the overflow and keeps the pinned and clamped wording. For mu, one line carries the formula, the value, and s and q. To do this, the tekst helper has to be defined at the top of the function, because the eta lambda now uses it. I'll also update the worked-example comment so its numbers match the new line layout.

In Plaszczyzna, the caption for the second segment chooses "I =" when m.jezyk == 1 and "J =" otherwise. The 4 that follows is the raised exponent of the unit cm, and the other language says "J =", so the English "I" is simply inconsistent. I'll print "J =" in both languages.

In Pisz_wyboczenie, ys is always taken from k.Pozycja_y_schematow. That height is where the data block left the pictures. If the buckling block begins further down, which happens when it did not fit and moved on, the pictures end up detached from the heading. I'll record y before the heading advances it. If y is more than 5 below that stored height, the pictures go at y + 1.5, which keeps them clear of the page number above. Otherwise the stored height stands. The margin of 5 keeps small differences from moving the pictures at all. The offsets for the captions and the second picture stay relative to ys, so they follow automatically. I could instead reset Pozycja_y_schematow wherever the page breaks. But the decision belongs where the pictures are placed, and a local rule there touches nothing else.

Edge cases I need to check. When the eta floor applies, the line still reads "Kc / (Kc + sum) = 0.300", and the "(at least 0.3)" note has to carry that. With a pinned base, suma2 is 0 and the expression still reads correctly. With a clamped base, the shown sum is whatever s.suma2 holds, so that needs a look against the remark "K = Kc". If a frame has no girders, the loop prints nothing and the eta line still prints.

Tests for the report text should pin several things. The girder line should contain the factor once and nothing after it. Both eta values should sit on one line ending in the "at least 0.3" note. The base remark should appear on its own line for codes 1 and 2 and be absent for 0. The mu line should include s and q. The English second-segment caption should read "J =". For placement, one test should start the block well below Pozycja_y_schematow and check that the pictures sit at y + 1.5. Another should start it within 5 and check that the stored height is kept.